The Graph page has no way to save the per-second measurement history. Users who want to analyse or archive a run outside the program can only copy what is on screen. The page should offer an "Export CSV" button that saves that history to a file the user picks.

Right now the Graph page builds the window list, Copy, Clear and Hold, and the copy stamp in its bottom row. It only reports user actions through std::function hooks like OnHoldClicked. Keeping that pattern, I'll add an export button to the same row. I'll place it after the second stretch so it sits at the right edge, apart from the chart controls. Its click calls an OnExportClicked hook when one is set, the same way the other buttons do. Giving it an object name, historyExportButton, and a getter lets tests find it.

The page should not know about files or CSV. The window wires the hook, builds the seconds CSV from the controller state and asks the dialogs for a path, so the page stays display-only. The Aircraft page's own export goes through the same path. The header's member, hook and accessor, plus the comment that lists the buttons, need the same update. A test should click the button and check that the hook fires. With no hook set, a click must do nothing.